The timeout in `waitUntilReady` runs on wall time, so time spent asleep eats into it. A wait that spans a sleep can fail right after waking without ever getting its full allowance. The limit should count awake time only, as a clock that stops during sleep would.

Right now `waitUntilReady` fixes an absolute deadline, `end = m.now + seconds`, and gives up as soon as it is awake with `m.now >= end`. Sleep time still advances `m.now`. So if the lid closes for an hour during a 30-second wait, the first awake check after waking returns false. A deadline anchored at the start cannot express "awake time only", so I will track the remaining allowance in `left` instead. After each step I subtract `m.now - from`, but only if the machine was awake when the step began. Any state other than `asleep` counts as awake here, which probably includes dark wakes. The target for each step becomes `m.now + left`.

Subtracting has a floating-point trap. At large clock values, a tiny `left` can satisfy `m.now + left == m.now`. The clock then never moves and the loop spins forever. I treat that case as an expired wait, just like `left <= 0`. A test should cover a wait that straddles a sleep and still gets its full awake allowance afterwards. It should also cover a timeout that fires after exactly the awake total, and a late clock value with a tiny remainder that must return instead of hanging.